Today the terminal side of the program is uneven. A mistyped subcommand such as "exprot" silently opens the windows instead of telling the user what went wrong. Each subcommand parses and documents its own options in its own way, so "--help" after a subcommand, unknown options and exit statuses behave differently from one subcommand to the next. I want every subcommand to give its own usage on --help, even when --help comes among other arguments. I want unknown options and unknown commands reported consistently with the usage. The windows should open only when there are no arguments or only the toolkit's own options.

Right now CommandLine keeps a vector of Command entries, each holding a name, a summary and a std::function handler. The constructor registers export and check as static member functions, and panel and import/normalise with lambdas that reshape the argument list in different ways: panel drops the program name, and the catalogue commands put the command name back in front. isCommandLine returns true only for a known subcommand or --help/-h. That is why "frobnicate" falls through to the windows. The handlers each run their own QCommandLineParser, so help and error handling are spread across the handlers and do not match.

I'll replace this with a shared SubcommandTable of Subcommand rows from a separate header. CommandLine declares its own rows through exportRow() and checkRow(). PanelCommand supplies row(), and the catalogue supplies its rows, presumably the same way. Each row carries its options and help, so the table can handle --help, unknown options and the usage in one place, and the handlers receive an already parsed Subcommand::Call. PanelCommand::parse then takes a Call. addCommand and the Handler type go away. run becomes const, and I expose table() so tests can walk every row. I'm adding a Skipped status of 4 for runs that pass over some items, probably --all meeting templates that cannot be drawn. isCommandLine flips to true for anything that is not empty and not a toolkit option, so mistakes get the usage. The console prompts setup in the implementation presumably moves into the table's run path, which still needs a look.

The tests should loop over table().rows(). For each row they should check that "name --help" prints "Usage: nervuria name" with status 0, even when mixed with "--frob". They should check that an unknown option gives status 1 and "Unknown option 'frob'.", and that no output file is written. They should also cover "exprot" giving "Unknown command", a leading "--frob", --version, and "-style" still opening the windows.